The de Hoog inverse Laplace transform wrongly flags a pole right of the Bromwich line for transforms that have no pole at all. For example, F(s) = e^{-cs} evaluated at T = c/2 gives coefficients of constant modulus. Rounding-size "peaks" and a turn that is only one ulp off a full turn then mark pole_right. The check should fire only for a real resonance, so delayed-box-like inputs are not misreported.

In evaluate, once the last resonance peak is found and both neighbours exist, I form turn = a[peak+1]/a[peak-1] with detail::quotient. I set table.pole_right whenever turn.imag() is positive, since a counterclockwise turn means the pole lies right of the contour. For F = e^{-cs} the a_k all have the same modulus, so the peak finder can pick out a "peak" that is only rounding noise. At T = c/2 the quotient is e^{-2πi} up to one ulp, and its imaginary part can come out with either sign. A strict zero test then turns noise into a false pole_right.

I plan to require the sine of the turn to be significant. The test becomes turn.imag() > kTurnSignificance * |turn| with the threshold at 1e-8. That is far above rounding, and far below the quarter turn or more a true resonance makes between its peak's neighbours. Scaling by |turn| keeps the test about angle, not modulus. I am not reusing kPeakSignificance because it measures heights, not a turn, even though the values match. A test should show that e^{-cs} at T = c/2 leaves pole_right unset, and that a genuine pole right of the line still sets it.